The RT60 cursors let callers set a band's vertical cursor positions, but nothing lets them read those positions back. Code that draws the cursors, or computes with them, needs each band's left and right vertical pixel position. An out-of-range band should give a harmless value rather than fail.

Rt60Cursors keeps a BandCursor per band in bands_, with leftY and rightY. MoveUp, MoveDown and SetVertical change them, but the only public reads of cursor positions are LeftSample and RightSample, which give the horizontal sample positions. A caller that wants to draw the horizontal level lines, or show the levels in use, has no way to reach the Y values. I will add two const accessors, LeftY(band) and RightY(band), beside SetVertical. Exposing BandCursor itself would make a private struct part of the public API, so I won't. I also need a bounds check. I'll put it in a private InRange helper that checks band >= 0 and casts to size_t before comparing with bands_.size(). A negative index must never be converted before the check.

For an out-of-range band both accessors return 0. That matches the default leftY and rightY, so callers need no special case. The setters probably have their own range handling, which I should check for consistency. Tests should pin down three things. After SetVertical(band, a, b), LeftY and RightY return a and b. Band -1 and band == bands_.size() return 0. A fresh band reads 0.